The capture options code keeps its own private copies of the XML lookup logic: finding the one element with a given tag, finding a child by its "Name", and writing a "Value". The shared options document code repeats the same logic inline. Both should use one implementation, so lookups behave the same everywhere and fixes land once.

Today CaptureOptions has anonymous-namespace helpers that take m_document explicitly. It finds Profiles and HotKeys only when exactly one exists, matches children on a "Name" attribute after a HasAttributes check, and writes to "Value" only when that attribute already exists. OptionsDocument repeats the same patterns by hand in ProgramOptionsElement, SetOptionValue and the Languages loop in GetLanguageFileForOption. I'll make these protected members of OptionsDocument. SingleElement uses m_document. NamedChild and WriteValue are static because they only touch the nodes passed in. CaptureOptions then drops its copies and the XmlDom include.

NamedChild will match through the existing IsNamed. I still need to check that it behaves like the old attribute test. In GetLanguageFileForOption, a missing language now yields a null node, and reading "LanguageXML" from it should give an empty string, as before. SetOptionValue has to keep returning false when the option or its "Value" attribute is missing. Tests should cover a duplicated Profiles or Languages element, an unknown name, and an option with no "Value".